The program's icon file only carries 32 and 16 pixel images. Explorer's large and extra-large views and file associations then show a blurry, upscaled icon. The programs' file icon should cover the sizes Explorer uses, up to 256 pixels. The window icon should stay small.

Right now iconFile() takes no arguments and always builds a two-image icon, 32 and 16 pixels. Each image is a 32-bit bitmap with an AND mask for the rounded corners, and the directory entries write each size straight into a byte. That is enough for a window's caption and the task bar, but Explorer's tile views want 48 and 256. Two needs pull against each other here: the window icon is kept in the stored layout, while the file icon goes into the programs. So I'll have the header take the list of sizes, with the current pair as the default. That keeps the existing callers as they are, and a second list holds the Explorer sizes.

A 256-pixel bitmap would be enormous, so anything above 64 pixels goes in as a PNG with a transparent outside. Windows has read those since Vista. The directory byte can't hold 256, so it has to be written as 0. The --preview output should write the larger icon. A test should check the entry count, the 0 width and height for 256, and the PNG signature at the large image's offset.